The bin-creation test for the Btn_CreateBin button is skipped whenever the configuration compiler reports that it is "not available". The compiler now works, so the test should always run and check the real outcome: no error boxes and the expected dialog. It should not silently skip.

Right now the data-driven test calls start_with_configuration(parGen) and then asks Compiler_Built(). That helper saves the Shared state and points File_ParGen, File_Receive_Frame and File_Send_Frame at a dummy none.xml. It calls Compile_Bin(), catches App_Error, and treats any message containing "not available" as meaning the compiler is not built. Then it restores Shared. If the answer is false, the test calls QSKIP, so the click on Btn_CreateBin is never checked. Compile_Bin is probably implemented now, so the probe only hides regressions. A compiler that starts throwing "not available" again would show up as a skip, not a failure.

I'm deleting the probe and the QSKIP rather than just inverting them. The test should fail loudly if the compiler is missing. The helper also mutates global Shared state during setup, which is fragile. With Compiler_Built gone, nothing in this file uses Compile_Bin or App_Error directly any more, so the compiler/USaveBincc.h include can go too, assuming nothing else here needs it. The remaining assertions stay as they are: m_ui->boxes is empty and shownDialogs equals the expected single dialog. Those now truly pin down the end-to-end bin creation for each data row.